Two small pieces of the StatusNotifierItem code can only be exercised through a live bus: the clamping of a host's Activate/ContextMenu point onto the screen, and the matching of our item against entries in a watcher's list of registered items. KDE lists ":1.5/StatusNotifierItem" and GNOME lists ":1.5@/StatusNotifierItem". Both bits are easy to get subtly wrong, so they need to be testable on their own, without a bus connection or a running item. Their behaviour must not change: off-screen points snap to the nearest on-screen point, and either the registered name or the unique name matches.

Today the point clamping sits inline in CStatusNotifierItem::Accept. After reading "ii" from the call, it clamps x to [m_screen.left, m_screen.right - 1] and y to [m_screen.top, m_screen.bottom - 1]. It does this only when the screen is non-empty, meaning right > left and bottom > top. Otherwise the point passes through unchanged. The list matching is a lambda inside ListsService in the anonymous namespace. It requires a non-empty name that is a prefix of the entry, followed by either the end of the entry, '/' or '@'. The loop reads at most kMaxListedItems strings and tries the service name, then the unique name, where a null unique becomes "".

Neither piece can be reached from a test. One needs an sd_bus_message, the other needs a live item with m_screen set. I want both as free functions declared in the header. RequestPointOnScreen takes x, y and a RECT and returns a POINT. ListEntryNamesItem takes string_views for the entry, the service and the unique name. The header needs <string_view> for that. They take plain values rather than members or bus messages, so tests can call them directly. The rate limiting and the message parsing stay in Accept and ListsService, because those are really about the bus. The single-name check, EntryNames, stays internal in the anonymous namespace, since the public question is whether an entry names this item. I'll write it with starts_with on string_view, which avoids the std::string temporaries the lambda built.

Placement matters. EntryNames has to be declared before ListEntryNamesItem uses it, but ListsService calls ListEntryNamesItem. ListEntryNamesItem is declared in the header, so defining it outside the anonymous namespace after ListsService is fine. The comment about KDE and GNOME formats moves with it. Accept keeps its order: read, check burst/token, then push the clamped point. Clamping now happens while the request is pushed rather than before the limit check. Nothing observable changes, because a rejected request drops the point either way.

Edge cases a test should pin down. For the point: a point inside the screen is unchanged. Points left of or above the screen snap to left/top. Points at or beyond right/bottom snap to right - 1 and bottom - 1, since the bound is exclusive. A screen whose origin is not zero, like the monitor layouts the soak runner now cycles through, should clamp to its own edges. An empty or inverted RECT returns the point as given. For entries: the exact service name matches. The unique name followed by "/path" or "@/path" matches. A name that is only a prefix of a longer name, such as ":1.5" against ":1.50", must not match. An empty unique name must never match everything; the !name.empty() guard is what prevents that. An empty service with a valid unique name should still match through the unique name.

I'll check that nothing else referenced the lambda, and that <algorithm> is still included for std::clamp. Then I'll add unit tests for both functions alongside the other reader helpers this round is splitting out.